The command-line tests have grown hard to read and maintain. Each test file keeps its own copy of helpers for reading a file's contents. Launch options are set through a chain of small setter methods. The same "--list --folder X --ext txt" invocation is spelled out again and again. The descriptor-limit checks are split across a loop, two separate blocks and two preprocessor branches. The hand-written teardown for a very deep folder chain is also fiddly. I want these tests shorter and table-driven, using shared support code, with the same checks as before.

Today this file defines its own contentOf, which returns an empty array when a file cannot be opened. Other test files define near-identical copies that return "<missing>" instead. A shared contentOf now lives in support/file_contents.h, so I include it and drop the local one. Where the output is deliberately sent to a full disk, the code already avoids reading it and keeps an empty out. For the other reads, I still need to check what the shared helper returns for a missing file. Those reads go through the output and error paths that ferrowax sets up for the child, which I refer to as outPath and errorsPath. Their definitions in the function body still need a look.

Launch is a plain aggregate with setter methods like in(), toFullDisk(), on(), withDescriptors(), running() and unprivileged(). C++20 designated initializers say the same thing more directly, for example Launch{.workingFolder = ..., .asUser = true}. So I delete the setters and rewrite every call site. I give workingFolder and display an explicit "= {}" default so that leaving fields out of a designated initializer reads as intended. That is probably also what keeps missing-field-initializer warnings quiet. Field order matters for designators: workingFolder must come before program and asUser, which holds at every call site I write.

Many calls are "--list --folder F --ext txt" plus a few options. A small listTxt(folder, options, launch) wrapper covers the full-disk check, the deep chain, the descriptor rows and the one-file-system checks. The relative-path test keeps the long form because it passes "." and excludes.

removeChain walks down with openat and climbs back with "..". That exists because the chain is too deep for a path-based removal, and it is only needed when the tmpfs mount fails. I replace it with std::system("rm -rf ..."), which handles deep trees itself, and I check the exit status with EXPECT_EQ so a failed cleanup is visible. That needs cstdlib. cerrno, cstring and sys/mount.h no longer seem needed here.

The descriptor-limit section currently loops over a limits vector for the wide tree, then runs "halves" at 5 and "starved" at 4 inside a separate non-sanitizer block. I fold all of this into one rows table. Each row has the tree name, the limit, the expected output and an optional expected error substring. The sanitizer branch keeps only the wide row at 32. The repeated wide-at-5 rows, halves-at-5 and wide-at-4 rows sit under the same #if !defined(__SANITIZE_ADDRESS__) condition as before, so coverage under ASan is unchanged. For halves, I now compare against find's output as a sorted set, not just a count of 1024 lines, which is slightly stronger. Both find results get ASSERTed on their line counts before the loop. A row with an error expects exit code 1 and that the errors contain ": Too many open files (in ". The others expect exit 0 and matching sorted output. SCOPED_TRACE with the tree name and limit replaces the per-assertion streaming of the limit.

The find-comparison lambda "same" in the case and exclusion test becomes the same kind of table: options and a find expression, with a SCOPED_TRACE of the joined options. The rows and their comments carry over unchanged. The tests should still pin down the same outcomes: full-disk errors, display messages, the depth of the chain error, the wide and halves listings under each limit, the starved report, and find parity for every option set.